The Ctrl+arrow music keys work only in the show window. The photo window should answer Ctrl+Right, Ctrl+Left and Ctrl+Down in the same way: start an unscanned play directory, otherwise go to the next or previous track or toggle play. Both windows must behave identically.

Today the music-key rule sits in MusicKey inside the anonymous namespace of the show's key file, and its step codes are a private enum (kNextTrack, kPrevTrack, kPlayPause). That rule: query the state; if the player is stopped ('x'), has a play directory and has not scanned it yet, call PlayDirectory; otherwise call NextTrack, PrevTrack or TogglePlay. The photo window cannot reach any of this. Copying the branch there would let the two windows drift apart. So I move the logic into a free function, StepMusic, declared in the show keys header next to DispatchShowKey. It takes a ShowMusicPlayer reference, so MusicKey keeps its own job of opening the panel and checking for null before calling it. The step codes become named int constants in a MusicStep namespace, because KeyRow's arg is an int and the show's key table has to keep using them. The header then needs only a forward declaration of ShowMusicPlayer.

Tests should drive the photo window with a recording fake player. For each of the three keys they should check the call that reaches the player. They should also check that a stopped player with an unscanned directory starts PlayDirectory whatever step is asked for.